Input scripts can only say "at absolute frame N, send this event". Events are sorted by frame, and every click must give fixed screen coordinates. That breaks as soon as loading takes a different number of frames, and it hides which widget a click was meant for. I want three things. First, a "+N" frame that counts from the previous line. Second, a "wait WIDGET" line that holds the script until that widget is visible. Third, a "click WIDGET" line that presses the widget's centre. A click on a hidden widget, or a wait that never ends, should stop the run with a message naming the line, the widget and the frame.

Right now `ParseInputScript` reads each line's frame as a plain non-negative integer and rejects a leading "+". It expands each verb into one or more `TInputEvent`s, each tagged with the line's frame. It then stable-sorts all of them by frame. `TInputScriptPlayer::EventsFor(frame)` just drains everything whose frame has come. That model has no notion of "the previous line finished at frame X". It also has no way to pause, because the frame of every event is fixed before the game runs. Waiting on the game's state cannot be expressed as a sort key, so the flat, pre-sorted event list has to go.

The parser should instead keep one `TScriptedInput` per line. Each one carries its line number, its frame, whether the frame is relative, an action (plain events, click or wait), a widget name for click and wait, and the events produced by the verb. The player walks these lines in file order, which replaces the sort. A relative line fires its offset after the frame on which the previous line completed. An absolute frame that is already behind just fires at once. So "5 key A, +2 key B, 2 key C, +0 key D, +3 key E" should land at frames 5, 7, 7, 7 and 10. For a wait, "completed" means the frame on which the widget became visible. A later "+2 click" therefore counts from there, not from the frame the wait was written for.

The player can't find widgets by itself. I'll give it a small locator interface that answers with a visible widget's centre or nothing. The real game can implement it against its interface engine, probably checking the widget, every enclosing form and the window. Tests can fake it with a map from name to the frame it becomes visible. A click sends a move and a mouse-down on the frame it fires and the mouse-up on the next frame, so the player needs a queue of pending releases. The next relative line still counts from the click frame, so "+1 key X" arrives together with the release.

`EventsFor` has to report failure, so it becomes a bool with an out vector and a failure string. A click whose widget is hidden fails with "line N: cannot click the hidden widget NAME at frame F". A wait has a frame limit, and running past it fails with a message like "line 1: waited 20000 frames for WNever at frame 20002". The app should stop with its own exit code when that happens, and that caller still needs updating.

On the parsing side, "+" alone and "+-3" must still be rejected as frame numbers, so I strip one "+" and then require a non-empty run of digits. Click and wait take exactly one word after the verb. "1 click" should fail mentioning "click WIDGET" and "1 wait WA WB" should fail mentioning "wait WIDGET". Verb matching stays case-insensitive like the other verbs.

In the tests, the existing check that every line form becomes the right events should keep working through a helper that flattens lines back into (frame, event) pairs. I'll replace the old frame-then-line ordering test with a frame-by-frame play helper that records what fires when and skips the key-press characters. That helper should pin down file-order playback with relative offsets, a wait followed by a click and a key, and both failure messages verbatim. The malformed-line table gets the new bad "+" forms and the click/wait arity cases in place of the old "+3 is invalid" row.